After a self-update, the new build is started in the program's folder with the same command-line arguments. If the user had started the program with a relative --config (or --screenshot) path, that path no longer points at anything, so the updated program loses its settings. The new build should keep using the same files.

In tmrCheckUpdateTimer I take the RunningProgram, either from m_ctx or from RunningProgram::current(), and hand its arguments on unchanged to the new build. That build starts in the program's folder, not the user's working folder. So "--config office.ini" was resolved against wherever the user started from, and now it is resolved against the program folder, where there is nothing. I could change the new process's working folder instead. But the arguments are the only thing I know are carried over, so I'll rewrite the path-valued options as absolute paths, resolved against QDir::currentPath(), before the launch. I'll put this in a small helper in CommandLine that covers --config and --screenshot, in both the "--opt value" and the "--opt=value" form.

The helper must keep absolute paths and other options unchanged, and leave empty values alone. Everything after "--" passes through as it is. Paths should be cleaned so that "../" and "./" collapse. A data-driven unit test should fix each of these forms against a fixed working folder. The self-update end-to-end test should gain a row that starts the program in the config's folder with a relative --config, and should check that no stray files appear there.